During a run, the fields are checked for infinities and NaNs every kFiniteCheckSteps steps, and each check reads both fields in full. On large grids that takes too much of the time budget. The periodic check should cost much less and still catch a diverging run a few steps after it starts. The check at the end of the run must still cover the whole fields, so that a run is never reported as finished with bad values.

Today runsteps::FiniteCheckDue(atend) returns true every kFiniteCheckSteps completed steps. With atend, it returns true when completed differs from seenfinite. Each check calls FieldsFinite(g) over every row of both fields. TakeFiniteCheck records seenfinite, and its status message says "they were finite at step N". I want the periodic check to read only every kLookRowStride-th row along x, which is an eighth of the bytes. This works because a node that becomes infinite makes its neighbours infinite or NaN within the next half steps, so the bad values reach a sampled row a few steps later. A sampled check that passes no longer proves the whole grid was finite. That makes seenfinite misleading, so I am dropping both the field and the "finite at step" part of the message. The end check then has no reason to skip itself: when the outcome is finished, it always runs, and it reads every row.

FiniteCheckDue therefore loses its parameter. The CPU driver passes kLookRowStride for the periodic check and the default stride of 1 at the end. The GPU path has to do the same, passing the stride to its device check kernel. The header comment here should describe the sampled rows. Tests should pin down three things. The status no longer carries the finite step. A NaN in a row is found by the sampled check exactly when x is a multiple of the stride, and always by the whole check. A divergence in the last steps is still caught at the end.